Saving a campaign is supposed to write all sixty game files or none of them. Today that only holds because the file-writing layer quietly holds back any write made while a write batch happens to exist. So which writes join the batch depends on timing rather than on the caller. Each level and each game should write its save files into the campaign's batch explicitly, and nothing should reach disk until the batch is validated.

Right now `partie::sauvegarder_partie_campagne` builds the XML document and hands it to `fichier_xml_pkg::sauvegarder`. Underneath, `ecrire_fichier` checks the hidden static `lot_courant`. If a `lot_ecriture` is alive somewhere, the temporary is prepared but not renamed. The batch therefore catches every write made during its lifetime, even unrelated ones, and the chain through `precedent_` makes nesting implicit. Because the file layer now takes the batch as an explicit object with its own write method, a game has to be told which batch to write into. I split the game's side in two. A private helper builds the document and returns it printed with `fichier_xml_pkg::imprimer`. Two overloads then use it. The existing one writes straight through `ecrire_fichier`, so standalone saves still go directly to disk, and a new one calls `lot.ecrire` with the same content. This avoids duplicating the XML construction.

`niveau::sauvegarder_les_six_parties_composant_le_niveau` must take the batch and pass it to each of its six games. Whatever drives the campaign save probably needs to create the batch, pass it through every level and call `valider`; that still needs a look. A test should check that no save file exists before `valider` and that the first and sixth files of a level exist after it. A refused target, such as a named pipe, should still raise ERREUR_ECRITURE_FICHIER at write time inside the batch.